The crop-adjust tests keep an A4 page (300 dpi, 2480 by 3508) in a file-local constant named kA4, while the file also pulls in the whole mcdtest helper namespace. If that helper namespace, or anything else visible here, gains its own kA4, every unqualified use in this file becomes ambiguous and the tests stop compiling. I want the file to name its local page without clashing with shared test helpers. The page's values and every assertion must stay exactly as they are, so the tests pin down the same behaviour before and after.

The file declares, inside an anonymous namespace, a constant McdPage kA4 set to {300, 300, 2480, 3508}. It also has `using namespace mcdtest;` above it. The constant is used in several places. It is the default argument of Adjusted. It is passed to PageInFrame in ClampedToThePageInTheDocumentsFrame. It appears in the table of cases in SizeFilterAndClamps, where it sits next to a separate local page, tall. It is the page handed to mcdClampToPage at the end of that test. All of these refer to the name without qualification.

The trouble is how the names are found. A name from the anonymous namespace and a name brought in by a using-directive are both visible at file scope. If both exist, an unqualified lookup is ambiguous, and the local one does not win. So a kA4 in mcdtest, which is probably a natural name for a shared page fixture, breaks every use here at once. I need to check what the helper header actually declares. Either way, a local name this generic is fragile next to a blanket using-directive.

I could qualify each use with `::` or an explicit namespace, or drop the using-directive and qualify helpers like Frame, MapBox, RegionTable and BoxOf instead. Qualifying at each use is noisy and easy to forget in new cases. Dropping the directive touches far more lines than the constant does. Renaming the local constant to something more specific, kA4Page, is the smallest fix. It also says in the name that this is an McdPage. I keep the values the same and keep it in the anonymous namespace.

Every reference has to move together: the default argument in Adjusted, both PageInFrame calls, the five kA4 entries in the cases array, and the mcdClampToPage call. A reference I miss would still compile if a kA4 exists somewhere else, and it would then quietly test against a different page. So I will search the file for any leftover kA4 after the rename. The case rows get a little wider. I will leave their layout alone rather than reflow the table. Other test files may have their own kA4 and the same exposure. That is worth a look, but it is separate from this fix.

No behaviour changes, so no new test is needed. The existing assertions are the check. The page extents in the rotated frame (xLow 0 and yLow -123 at 0.05) and the size-filter boundaries at 218 versus 219 must hold exactly as before. The clamp results of {0, 0, 2479, 3507} for the oversized and exact boxes, and {10, 20, 30, 40} for the small one, must also stay unchanged. If the build succeeds and all of these pass unchanged, the rename kept its meaning.